The tail-carrying step in `carry_tails` is a hot loop in the exact computations, and it runs slower than it should. Each row it sums the carried tails and then moves every tail on one row. The compiler does not process several tails at once here. I want it faster, with exactly the same sums and carried values as today.

Today the main loop of `carry_tails` walks the tails four at a time. It adds each into one of four partial sums, `sum0` to `sum3`, and in the same iteration multiplies those four tails by `(reaches - row) * inverses * down` through a small inner loop over `lane`. The leftover tails do both jobs in a second loop. Mixing the reduction and the in-place update in one body, with the nested lane loop, probably keeps the compiler from turning the multiply into straight vector code.

I will split the work into plain loops. The first keeps the four-way partial sums and sends the remainder into `sum0`. A single loop over all `count` tails then does the update. Each sum still reads the value a tail had before its update, and the partial sums take the same elements in the same order. `taken` and the per-element expression therefore come out as before. When `count` is zero or less, every loop is skipped, as now. A test should check that `taken`, `terms` and the carried tails match the current results exactly across several rows, including counts that are not multiples of four. A benchmark should confirm the speed-up.